The makefile editor has no way to search its text. A user looking for a target or a dependency in a long makefile has to scroll and read, and changing a name everywhere means editing each place by hand. Yantel needs the usual Find, Replace and Find Next commands from the Edit menu. Find and Find Next should work whether or not the file is in edit mode. Replace should work only in edit mode, since the text is read-only otherwise. The dialogs should be modeless, and they should honour match case, whole word and search direction.

Right now the edit view handles undo, cut, copy, paste, delete and clear, and nothing else. GetViewText reads the control's text with GetWindowTextA and passes it through view_text_crlf before returning it. That conversion is for saving. Searching needs the text exactly as the control holds it, so that character offsets line up with GetSel and SetSel. So I will pull the raw read out into ViewTextAsShown, have GetViewText call it, and have every search path work on that raw text.

For the dialog I will use the winui CFindReplaceDialog wrapper. It is modeless and reports back through the registered find-replace message, which the view catches with ON_MESSAGE keyed on CFindReplaceDialog::Message(). One dialog member, search_, serves both Find and Replace. If the user asks for the other kind while one is open, I close the open one and create the new one. If they ask for the same kind again, I only activate it. The matching itself belongs in the separate text_find helpers (text_find, text_matches_at, text_replace_all, with text_find_options), not inline in the window class, so the rules can be tested without a window. The last find string, replace string and options are kept on the view. That way Find Next (CmEditFindNext) can repeat the last search after the dialog is closed, and it falls back to opening Find when there has been no search yet.

Edge cases need care. The Replace dialog has no direction control, so when the options are taken from that dialog, down is forced to true. A forward search starts at the end of the selection and a backward search at its start; otherwise the same match would be found again. ReplaceCurrent replaces the selection only when it really is a match. It checks that the length equals the find string and that text_matches_at succeeds at the selection start, and then it moves on to the next match. ReplaceAll swaps the whole text with a single ReplaceSel over a full selection, so one undo restores everything. When there is no match, a box appears, owned by the dialog if one is open and by the frame if not. If the selection sits on one line, it seeds the find text, since that is most likely what the user wants. A selection that spans line breaks would be a poor seed, so it is ignored.

Leaving edit mode while Replace is open must close the dialog, because replacing is not allowed on read-only text. SetEditMode takes care of this. ReplaceCurrent and ReplaceAll also check editMode_ again on their own. Find and Replace do nothing on an empty control. When the dialog terminates, and after every search action, I post WM_YANTEL_UPDATESTATE so the frame can refresh the menu state.

Outside this file, the header needs the include, the new members, CanFindNext and a SearchDialog accessor. The frame needs ON_UPDATE_COMMAND_UI entries for the three new commands and an accelerator table so the keys work. The frame's message loop probably also has to forward dialog messages to the modeless dialog; I still need to check that.

A test should drive the real dialogs. It should set the edit fields and check boxes and press the buttons. It should confirm that match case tells "main" from "MAIN" and that whole word skips "mainly". It should check that Next repeats after the dialog closes, that Replace replaces a match and selects the next one, that Replace All can be undone in one step, and that switching to read-only closes Replace but leaves Find open.